The check that decides whether a buffer already begins with a complete HTTP request frames requests on its own terms. It has its own header scanning and its own content-length handling, separate from the rules the connection reader uses. The two can disagree on a request: header name matching, malformed lines, several content-length headers, whitespace, or a transfer-encoding header. When they disagree, reply batching decides about a request differently from how the request is later actually read. This check should frame a request exactly as the connection reader does, so the two can never diverge.

Today `beginsWithWholeRequest` finds the blank line and then walks the header lines by hand. A local helper, `contentLength`, lowercases each name, marks the request as chunked on any `transfer-encoding`, and trims spaces and tabs from a content-length value. That value goes to `parseIntText`, and the last content-length line wins. The request counts as whole when it is not chunked and the bytes after the head cover the length. None of this is shared with the real request parser, so anything that parser rejects or reads differently can still look "whole" here, or the other way round. That is the root problem: two framings of the same bytes.

I'd rather not patch the local scanner to match the parser point by point, because it would drift again. I'll call `parseHead` from `engine/server/http_request.h` on the head, which runs through the blank line. I'll take `header("content-length")` and check the `headers` map for `transfer-encoding`. This assumes the parser stores header names lowercased. I need to confirm that, and also how `header()` treats repeated or padded values. If the head fails to parse, the answer is false, the same as an unparseable content-length. A missing content-length means length 0, and a negative one means false. The private helper and the `text_util` include go away. I still need to check that `parseIntText` stays reachable through the remaining includes.

Tests should pin the cases where the two framings agree: a plain GET with no body, a partial body versus a complete one, a chunked request, a negative or non-numeric length, mixed-case header names, and a head the parser rejects. That last one must now report false.